When an answer box has the focus and the user clicks the step's menu bar, the box loses the focus. If the user then picks an input method from the IME choice, the choice should give the focus back to the answer box and ask the desktop to switch layouts exactly once. That way typing resumes in the box with the chosen method, and clicking the bar does not break switching.

The ImeChoice fixture builds a step whose first action code puts an answer box on the page, except for "0001", which is a click with no box. The step has no menu bar today, so the test can only check a choice while the box still holds the focus. I want to cover the real path a user takes: clicking the bar (PicMenu) takes the focus away, and then choosing an input method must put it back on box(c.code). I give openStep's step a menu bar ('H') at a bar position (300, 300) so the bar exists to be clicked, and I update the comment to say so. The "0001" case stays without a box or bar.

In the existing test, where the case switches, I first confirm the box is the active control. Then I click PicMenu at 30, 30 and assert the focus has really moved; otherwise the check proves nothing. I clear the recorded activations and choose "拼音". I expect exactly one activation, of handle 12, tagged "after the bar" so a failure is easy to place, and the focus back on the box. Any production change needed for the choice to restore focus once, without a double request, still needs a look elsewhere.